The test helper that runs the corvane program can cap the size of files it writes, but it has no way to cap its memory. We want tests that squeeze a large run for memory and check that the program still writes a valid result or fails with its own message and writes no file. It must never crash, hang, or pass the input off as the result.

RunProgram forks and wires stdin to /dev/null and stdout and stderr to pipes. In the child, when fileLimit is above zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE before ExecProgram. Nothing limits memory, so a test cannot push the program into allocation failures. I'll add a memoryLimit parameter defaulting to 0, placed after fileLimit, so that existing callers keep working. When it is above zero the child sets RLIMIT_AS, soft and hard both equal to it, next to the file limit and before exec. Address space is the limit that reliably makes allocations fail instead of letting the kernel overcommit. The doc comment gets a clause saying so.

The catch is that sanitizers reserve a lot of address space of their own. Under ASan such a limit would only test the sanitizer, so the new test has to skip there. That test sweeps limits from 60 MB to 300 MB in 20 MB steps on a big torus. Every run must either write a mesh with 172800 points and no border or crowded edges, or exit with status 1, print an error starting with "corvane: ", and leave no output file. The test also needs at least one run of each kind, so the sweep is known to cover the boundary.